When a Get Block List read is refused with 403 AuthorizationPermissionMismatch, it means the SAS token is write-only. Today that refusal shows up only as a generic failure carrying the raw response body. Callers cannot tell "this token cannot read" apart from other final refusals, so they cannot skip the optional read or explain it clearly. The reply reader should recognise the case, flag it, and give a short plain reason.

At present, ReadBlockListReply stops on any final read status (IsFinalReadStatus) and appends ", response [...]" to result.failure. A permission mismatch is treated like a missing blob or any other 4xx. QueryUncommittedBlocks then copies answered, status and failure out of the listing, and nothing records why the read failed. The cause matters because the cloud hands out tokens of a single grant, so a token refresh would be refused the same way. Callers such as resume or lost-commit recovery need to know the read is impossible, not merely failed once.

In the final-status branch I set result.noReadPermission from IsPermissionRefusal on the status and StorageErrorCode(reply.gateway, reply.response). When the flag is set, failure becomes NoReadPermissionText() rather than the raw body, which keeps the log line short and consistent with the verify path. Other final refusals keep the old text. QueryUncommittedBlocks copies the flag through. Tests should pin down three cases: 403 with AuthorizationPermissionMismatch sets the flag and the fixed text; a plain 403 or a 404 leaves the flag false and keeps the response text; and the flag reaches UncommittedBlocks.